When a program folder is copied to make a second installation, the copy can still point at files that belong to the original. Two cases go wrong. A map picture the copy lacks is shown from the original's folder, and Edit This Map then writes its work copy and commit into that folder. A map file chosen under Assignments - Map Files is stored by its full path, so the copy keeps using the original's file even when it has its own copy. Deleting a system in the copy then removes maps from the original's file.

The wanted behaviour:
- The copy always uses its own file where one exists.
- Where it has none, the copy tells the operator whose file is in use.
- The copy never changes the original's pictures or maps.

Today frmOpenFile::OpenKeySystem takes the chosen map file from the KeySystem row. If that field is empty, it uses MapFileLocation::forFolder on the map folder. Otherwise it joins the stored path as it is. A copied folder therefore opens whatever absolute path the original recorded, which is a file of the original installation. cmdDelete_Click does the same: it adds the stored map file to the list of files whose maps are deleted with the system. The result is that deleting a system in the copy reaches into the original's Site.mcy. On the map side, frmMap::cmdEditinPaint_Click makes a work copy next to the picture and later commits over it, wherever that picture lives.

The logic for recognising "a file of another installation, and our own copy of it" already exists inside OwnPicture. That code checks whether the path lies in one of our own folders. If not, it walks the folders above the path. Any folder that is a program folder or holds the map file counts as an installation. It then looks for the same relative path under our own folders. I want to lift this into ProgramFolderFiles as InAnotherInstallation, returning both the foreign installation folder and our own copy, if any. OwnPicture then becomes a call to it.

Keeping the installation folder is the new part. The first matching installation above the file becomes the answer, even when no own copy turns up. That lets callers tell the operator where the file lives. A second, separate detector written for map files would drift from the picture one, so I'd rather share the one walk.

MapFileLocation::forSystem then wraps it for map files:
- An empty choice still means forFolder.
- Our own folders are the folder of the map-folder file, the program folder, and, when known, the folder of the key-system file.
- If an own copy exists, it is returned.
- Otherwise the stored path is returned and the other installation is reported through an out-parameter.

OpenKeySystem uses forSystem and shows an information message naming both the map file and the installation. This message goes into a new else-branch after the existing failure message, so a missing map file still gets the old warning. cmdDelete_Click uses forSystem too. It includes the file only when it belongs to us, so it uses the copy's file when one exists and skips the original's file otherwise.

For Edit This Map, I check the shown picture against pictureFolders(). If it belongs to another installation, reportFailure says "The map cannot be edited." and returns before any work copy is made. The message names the picture, the installation, and the path in our program folder where a copy would be edited. That path is the picture's relative path under the installation, joined onto our program folder. Showing the picture stays as it is; only editing is refused.

Edge cases:
- An own folder that is empty or whitespace must be skipped.
- A stored path that no longer exists as a file yields nothing; pictures still go through MovedPicture first.
- A chosen map file inside our own folders is simply ours.

The tests should pin down the following.
- For pictures: build an installation, copy it, remove the copy's picture, then open the door's map. No message should appear, the path should point at the original picture, and it should render. Clicking edit should give exactly one message containing both the original folder and the would-be own path. Commit should stay disabled. No EditMap bitmap should appear in the original, and its bytes should be unchanged.
- For map files: run two variants, with and without Site.mcy in the copy. Check MapDB's path, check that the single message appears only in the lacking case, and delete the system through frmOpenFile. The original's Site.mcy must still count one map. When the copy has its own file, the copy's count must drop to zero.